The fuzz target for the state chunk a host hands back restores the whole saved state before every input, which is slow and keeps the fuzzer from getting through many inputs. It also never checks that a chunk the processor refuses leaves the processor exactly as it was. Inputs should run faster, and a refused chunk that changes anything should be reported as a failure.

Right now each input starts with host.reset(), which feeds the baseline chunk back through setStateInformation and parses and applies the full state every time. That probably costs more than the input being tested. The host is getting a cheaper reset that puts back only the values and properties that differ, and falls back to the full state only when needed. I want the per-input reset tied to a scope, Fuzz::ScopedInput, instead of an explicit call here. I still need to confirm whether it resets on entry or on exit.

To tell a refused chunk from an accepted one, I keep a handle to apvts.state before the call. A ValueTree compares equal only if it is the same underlying tree. An accepted chunk probably installs a new tree, so the handle no longer matches. An accepted chunk identical to the baseline still counts as accepted. When the tree is unchanged, host.isUnchanged() must hold: parameter values, linkReplyReceived, hardwareVersion and an equivalent tree. If not, the target fails with "a refused state changed the processor". In that case it returns early and skips the preset-file check. A processor that edits its tree in place rather than replacing it would trip this check, so that path needs a look. The parameter and sent-message checks still run first. A test should show that garbage bytes pass, and that a refused chunk that alters a property or a value fails.